Drawing the scene is slower than it needs to be. Each frame fills the whole view with the background colour, and the vertical guide is drawn afterwards in a second pass down the full surface height. The background and guides should look exactly as they do now but take less time to render, because this work repeats on every redraw.

Right now DrawScene fills geometry_.ViewRect with the background. It then calls DrawGuides, which draws a dotted vertical line at OriginX from row 0 to SceneHeight and then the horizontal guides. By the time the vertical line is drawn, the rows it writes into have been pushed out of cache by the fill. I want to merge the two steps into one DrawBackgroundAndGuides that takes the whole TSceneColours. It will fill the view in bands of 16 rows and draw the vertical guide's section for each band straight after that band's fill, passing phase through so the dots stay continuous. The loop has to run to the greater of the view's bottom and H, clip each fill to the view, and draw the guide only while top is below H. DottedLine also gets cheaper: it caches width and height and keeps the phase in a local.

The same header also needs a declaration for DrawBandBackground, which probably belongs to the timeline band work going on in parallel. A test should check that the banded output is pixel-identical to a fill followed by the line, including when the view's bottom lies past SceneHeight.